On the RL route, opening a session on a large file loads every data triple into the core model before the first question. For files that are mostly plain data this costs a lot of time and memory, even though the RL rule engine's store could answer the common questions directly. Those questions are consistency and class or object property assertions. Sessions opened on such a load should answer those questions from the store. They should load the whole file only when some other call needs it. Every answer and error must match what a session on the whole file would give.

Today a `Session` is built from a `Reasoner`, an optional `SharedLink` and a source name. Every call pulls and then works on `reasoner_.ontology()`, which always holds the whole file. The opening side is gaining a load that splits the file into schema and data (`SchemaAndData`, `DataLoad`). The session has no way to hold such a load, so it would still need the full core model up front. I am adding a second constructor that takes a `std::unique_ptr<DataLoad>`. While `data_` is set, the reasoner holds only the schema.

The store should be built lazily, and only once. `data_store` moves the split into `RlDataRun::open` inside the caller's `run`, with the thread count read from the `RlThreads` setting. It resets the split, so the split's memory goes to the store. If `run` does not finish, it reports `Stopped`. If the open fails, there is simply no store, and the caller falls back to the whole file. `store_answer` never uses the store for `SubClassOfCheck`. It returns nullopt whenever the store leaves a question open, and only then does the whole load happen. `check_consistency` asks the store first and loads the whole file only when the store gives no verdict.

Every other entry point goes through `whole_or` before doing anything. That covers classification, queries, profile reports, `remove_subclass_of` and `explain`. Each call maps the load's error into its own error type: `EditError` from the message, a `QueryError` with the engine error, and `trelvanic_explain::Error::core` for `explain`. I could instead load the whole file when the session opens whenever a call might need it. That would defeat the purpose, since only the caller's later choice of call decides. The const accessors `ontology()`, `reasoner()`, `profile_name()` and `route_name()` call `show_whole()`. A caller reading the working ontology then sees the whole file, or the schema if the load fails. `draft()` must go through `ontology()` for the same reason.

`load_whole(Runner)` drops the split and the store before calling `data_->whole()`, so the two copies never sit in memory together. If the run stops or the load fails, `data_` stays set. The next call retries the load and meets the same error, which is what the header promises. On success it drops `data_`, clears the reasoner's session state, installs the ontology, and clears `answers_` and `shown_`. Anything kept for the schema-only ontology would be stale. The parameterless `load_whole()` uses `run_on_caller`. Since the caller's thread runs the load to the end, I take only the parser error out of the variant. `whole_error` turns a parser error into `Error::core` through `message_text`.

There are edge cases to get right. A session without data must behave exactly as before: `load_whole` returns early, and `check_consistency` skips the store branch when `data_` is null. `remove_subclass_of` has no runner of its own, so it loads on the caller. Its axiom lookup must run against the whole ontology, not the schema, or told axioms from the data would be missed.

Elsewhere, the header needs the new constructor, `data_pending`, `load_whole` and the private helpers. `open` has to decide when to keep the data, which it does only for trusted, strict loads by path, non-incremental and without a budget, that fit the load limits. Tests should pair a data session with a whole-file session over the existing document cases. They should compare consistency verdicts, including `complete` and `reason`, as well as entailment answers, classification, queries, profile and route names. They should also check that a failed whole load reports the same error on later calls.